The continuation lines of the two `newObj` calls in `ServiceObjAccess::createObjExt` and `createObjCopy` do not line up with the opening parenthesis. This breaks the formatting that the rest of the service framework sources now follow. Fix the alignment so the file passes the formatter check cleanly and future diffs stay readable.

In `createObjExt` and `createObjCopy`, the call `m_store.objects->newObj(...)` wraps onto a second line. That line, which holds `m_link.sessionOf(session)->getUserID()` (and `copyUnique` in the copy case), is indented a few columns short of the argument list. The likely cause is that the receiver used to be a shorter expression and the continuation was never re-aligned when it grew to `m_store.objects->`. The other service sources get the same treatment in this pass: long constructor initializer lists broken one per line, over-long lines wrapped, and continuation arguments aligned to the open parenthesis. This file should match them.

I only shift the continuation lines so they sit under the first argument. The argument order and the lock scope stay untouched, so behaviour is identical. Reflowing the whole call differently would also pass, but keeping the existing break point keeps the change minimal. No test beyond a clean build and a formatter check applies.